The code that writes a listing in the served layout (the XML escaping of names and the full listing text) lives only inside the cloud tool's publishing code, under the tool's own namespace. The listing fuzzer and other code that needs to produce exactly what the server sends must reach into tool internals. Move this layout writing into the shared cloud code so the writer and the reader sit together.

Today `XmlEscaped` and `ListingText`, along with the `ListedFile` record, belong to `qinglan::cloudtool` and are defined in the tool's Publish source. `ListingText` builds the XML header, one `<Item>` block per file with ItemType, a ResourceID of owner, `!` and number, and an escaped RelationshipName, then closes `</Items>`. Fixed separators sit between the tags. The parser, `ListItems`, already lives in the shared cloud code. So the fuzz target's round trip (build the listing, encode it as UTF-8, decode it, parse it) depends on a tool header for half of the pair. I plan to move both functions and `ListedFile` unchanged into a shared `cloud/ListingLayout.h` in the `qinglan` namespace. Publish then includes that header in place of its own copies. This way the byte layout, including the eight-character separation the comment names, stays exactly as it is, and publishing and fuzzing keep using one definition.

In the fuzzer, I only need to include the new header and switch the `using` declarations and the `ListingText` call to `qinglan::`. It probably still uses the tool headers for other things, so I keep those includes until I check. I also rewrap the address line to the formatter's width. The fuzzer should keep pinning down that every generated file parses back, and that a name lookup finds the first file with that escaped name.